The loader drives every front end as if it were the window's widgets. It toggles the Find, Load and Close buttons, sets a progress bar's min, max and position, clears and fills a memo, and picks between system boxes, the application's own box and a standard-error box. The terminal front end has to stub most of these calls and work out from them what is actually happening. It also needs a separate setter to learn that a read's total is unknown. I want the loader to report what happened, and each front end to decide how to show it.

Today TerminalView overrides a long list of widget-shaped calls. Many of them are empty: SetFindEnabled, SetLoadEnabled, SetCloseEnabled, SetProgressVisible, SetTimerEnabled and ClearMemo. It keeps min_, max_ and position_ only so it can hand them back through ProgressMin, ProgressMax and ProgressPosition. It takes stage and label text through SetStateText and SetLoadLabelText, memo lines through AddMemoLine, and three kinds of box through ShowMessageBox, ShowAppBox and ShowStandardError. Whoever runs a read must also call SetTotalKnown(false) so that no time left is shown. The cause is that LoaderView mirrors the window's controls rather than the events behind them.

I am replacing that surface with event calls on LoaderView: DeviceFound with the four device lines, StageChanged with a Stage and its text, ProgressChanged with a Progress of position and total, and ShowReport with a Report. AskYesNo, ProcessEvents and Wake stay as they are. Adding a few event hooks next to the widget calls would leave the terminal stubbing just as much, so the old calls go entirely.

With no minimum in Progress, min_ and max_ collapse into total_. SetTotalKnown goes away. The terminal can tell a read from the stage itself, probably when StageChanged brings kFileRead, so totalKnown_ stays as a member set from there. Its comment moves onto the member. For a read the total is only what has arrived so far, so the meter must not take it as the end.

TForm1, RecordingView, the loader and TerminalView's source file all follow the new interface. SearchStarted is not overridden here, so it probably needs a default in LoaderView; that still needs a look. Tests should pin down three things: a read never prints time left, each stage change resets the progress line, and every report kind ends up where it did before.